In the server admin window, only the Statistics and Repair tabs have any content. The Accounts, Settings, Storage, Reporting, History and Archives tabs open to blank pages. The Repair tab offers only the storage database rebuild, so there is no way to get accounts back for users whose archives exist in the storage folder but who have no account. Closing the window after editing configuration drops the edits without asking.

The administrator should be able to manage accounts, settings, storage, reporting, history and archives from their tabs. The Repair tab should offer an account-name recovery action. Closing the window with unsaved configuration changes should offer to save them.

Right now the constructor loops over kAdminPageCount and gives real content only to pgStatistics and pgRepair. Every other page gets a bare AddPage with its caption. The storage database is built inline near the end of the constructor, from configDB_->GetStorageFolder() plus the stored storage user and password. AlphaGfxButton15Click closes it with storageDB_.reset() while the vacuum dialog runs, then reopens it through a local lambda that repeats the same two construction steps. FlagSettingsChanged only sets restartPending_, and apart from its closing_ guard, closeEvent only checks whether a restart is pending.

The page content lives in separate classes: an accounts page, a settings holder that builds the Settings, Storage and Reporting pages, and a history holder that builds History and Archives. The form creates them and plugs them into the loop at their page indices. The reopen logic has to leave the rebuild handler because the storage page's change-folder dialog also needs to point the form at a new folder. I am making ReopenStorageDB(Folder) a public member that resets storageDB_ and then constructs it with the stored credentials. The constructor and the rebuild path will both use it, and I'm adding CloseStorageDB for the closing side. ServiceStoppedForMaintenance becomes public too, since the helper pages will probably want the same check. The Repair page gets a small local helper that builds one panel for a title, text, caption and member handler. The existing Rebuild panel and the new "Recover Account Names" panel then share one layout and one error-wrapped click connection, instead of copying fifteen lines.

Order matters in the constructor. The settings pages read storage values, so LoadReportingSettings and LoadSettings run only after ReopenStorageDB. The account list is loaded at that same point. Loading fields will likely fire change signals and pop up the unsaved-changes bar, so ConfigChangedPanel is hidden at the end of startup next to restartPending_ = false. A disk space timer with a 10000 ms interval refreshes the storage info, wrapped in RunShowingErrors. The History page is filled lazily: on the first switch to pgHistory while HistoryLoaded() is false, I call RefreshHistory(). The Settings page's archives button is connected so that it runs the history holder's archive handler. FlagSettingsChanged now also shows the settings save bar.

AlphaGfxButton14Click first refuses with kStopFirstText if the service isn't stopped. Next it checks that storageDB_ exists and IsAvailable(), and shows "Storage Folder is currently unavailable." if not. Only then does it open the recover dialog. The user list is reloaded only when the dialog returns mrOK and something was actually recovered. The new accounts' rows come from the settings database, so a reload picks them up with all their fields.

In closeEvent, if either save bar is visible, I ask Yes/No/Cancel with No as the default. Cancel keeps the window open. No closes without saving. Yes calls SaveSettings under RunShowingErrors, and if that save doesn't succeed, the close is ignored so nothing is lost. Existing restart-pending handling follows for the Yes path. In the rebuild handler, the exception path still reopens the storage before rethrowing, now by folder.string().

Tests should pin down several things. Each new page sits at its index, and RecoverButton and AccountsPage are reachable. Recover is blocked when the service runs or the storage is unavailable, and a successful recovery reloads the accounts. Rebuild leaves a usable storageDB_ after both a normal and a throwing dialog. The close prompt behaves correctly for Cancel, No, a failing Yes and a succeeding Yes. Finally, the save bar is hidden right after construction.